When the output of primzeilen-cli is piped into a reader that quits early (for example `head` or a pager that is closed), the long count keeps running to its end. Only then does it try to write and find nobody there. The count should notice that the reader is gone, stop promptly, and exit with a failure status. Scripts then do not wait on useless work, and they can tell the run did not complete.

Today `watch` runs the count on its own thread. It loops every 20 ms on `sigtimedwait` until the future is ready, shows progress, and reacts to SIGINT or SIGTERM by setting the stop flag. Nothing in that loop looks at standard output. If the reader of a pipe closes early, the count only learns of it when `countAndWrite` eventually writes. For a large range that can be a very long time, or all of it if the lines are written at the end. The loop already wakes regularly, so it is the natural place to check. A zero-timeout `poll` on STDOUT_FILENO with no requested events still reports POLLERR when the read end of a pipe has been closed. I can check that without writing anything, so no SIGPIPE is risked and no partial line is produced.

When the check fires, I set `control.stop`. That is the same mechanism the signals use, so the count ends at its next look and whatever is being written is finished. A one-shot flag keeps the check from repeating after it has fired. The stop must not be confused with a signal stop. `stoppedBy` stays 0, "Abgebrochen." is not printed, and the function returns `kFailed` instead of the count's own code. On a terminal or a regular file, POLLERR should not appear, so behaviour there stays the same. A test should pipe a large range into a reader that exits at once. It should check that the process ends quickly and with the failure code.